When a server shows a key other than the remembered one, or no key at all where one was remembered, the client asks the user whether to trust it. Until the user answers, it keeps that connection open and holds back what the user sends. The server may give up on the connection long before the user decides, and the open connection suggests a link that has not been vouched for. The client should leave the connection as soon as it asks. Declining should simply end things. Accepting should remember the decision and join again from scratch, without asking a second time.

Today, when the server's key does not match the pin, the session asks its trust question, keeps the socket open, and marks itself pending. Lines and whispers sent meanwhile are held back, and the existing tests check exactly that: trustPending() is true and nothing reaches the impostor. On a positive answer, answerTrust records the fingerprint and calls releaseTrust to let the held lines out on the same connection. On a negative answer it closes the socket. The trouble is that the question can stay open for as long as the user likes. A server that waits only briefly for a handshake or resume proof drops the connection, so an accept arrives for a connection that is already gone. Holding lines for a server not yet trusted is also not what I want.

I am changing the flow so the connection is left at the moment the question is asked. answerTrust then only decides. A refusal shows the warning and leaves nothing to close. An acceptance records the key, or the plain choice, and calls join with the host, port and name the question carried, unless a connection is already under way. I prefer this to extending the hold, for example by keeping the socket alive or replaying the held lines, because the server has no obligation to wait, and a fresh join meets the key as remembered and asks nothing more. With this, releaseTrust and the held-line path no longer belong in answerTrust.

Some edge cases need handling. If the user starts a join to another server while a question is open, that question no longer applies and is withdrawn. If the join is to the same server, host compared without regard to case and port, the question stands and takes the newest name. Disconnect withdraws the question too. While trust is pending, linkState reports Offline, so the lock does not suggest the key is trusted.

The tests need to state the new contract. In the changed-key case, the endpoint disconnects while the question is unanswered, trustPending() is false, nothing the user sends reaches the impostor, and after a refusal the socket is not active while the old pin is kept. In the plain-server case, the peer sees the close, sendLine returns NotConnected, and the list stays empty. After accepting, the server sees a fresh join line with the capability list, the session is admitted, the question count stays at one, and no pin is stored. A form-level test with a restarting server, reconnector delays and short server limits should also cover the reconnect path.